The main quote window is missing much of what users reach through its menus, keys and toolbar. The menu bar has only a few hand-wired entries under "系统" and "常用工具". There is no "复制行情" menu. The user cannot copy the current quote, or a connection report for support staff, to the clipboard. Keyboard shortcuts pressed in this window, or handed over from child windows, do nothing. The bottom text advert, the broadcast and news lists, the ticker, the chart markers and the boss key are not wired in either. All of these need to work as users expect from the full program.

Today buildMenus creates the menus by hand. It adds m2 with m21, m22 and m25, then m4 with m43, and connects each action to its own lambda. Only a small part of the program's command set is reachable this way. There is no m5 copy menu, no single place where the toolbar's ButtonClick is handled, and no key handling for the window beyond ReceiveKeyDown. The header still says the news, advert and mini-window entry points will be filled in later. That time has come.

Rather than hand-write dozens more actions, I'll drive the menu bar from a table of menus and menu items in a commands module. Each item carries its menu name, caption, object name and an action kind. Every non-separator action routes to one menuCommand(item). I keep the m2, m4, m5, m21, m22, m25 and m43 members by looking them up by object name afterwards, so existing code that touches them, such as disabling m22, still works. One risk is the lambda capturing &item: that is only sound if menuItems() returns storage that outlives the window, so I need to confirm it is static. The toolbar and the tool menu items should share one dispatcher, MainBar_ButtonClick(btnIndex, sKey), so the two paths cannot drift apart.

For keys I'll install a KeyPreview that asks commands::keyCommand whether the key and shift combination maps to anything. It returns false for Kind::None, so unhandled keys pass through untouched. Everything else goes to Form_KeyDown, which other windows can call too. CopyPricestr and CopyInfo put the quote text and a DiagnosticReport on the clipboard. The menu's own copy (copyQuotes) stamps the present time instead of the quote's and shows a balloon. NewsView owns the broadcast and news lists, the ticker and the markers, and newsView() exposes it. TextAD is the label across the top of the advert strip. bosskeym_Click and DoEndMe round out the entry points. The header needs forward declarations for NewsView, DiagnosticReport and the commands types, plus unique_ptr members for NewsView, DiagnosticReport and KeyPreview.

Tests should check that the menu bar matches the table, including object names and separators. They should check that a mapped key reaches Form_KeyDown while an unmapped one is not swallowed. On a display against the simulated service, a test should check that the ticker fills, starts with "(1)" and moves left, that the broadcast list fills, and that markers appear on the intraday chart.